The Drain helper lives in an anonymous namespace inside the command-queue test file. No other test can use it, yet other tests need the same way to wait until queued records have reached the fake port. It should be shared through the common test support code so tests stop copying it.

Right now Drain sits in an anonymous namespace in this test file. It queues a one-byte sentinel record (0xA5) through Cmds_Write. It notes how many writes the FakePort already has, then waits with WaitUntil for a 0xA5 write to show up after that point. Because the queue is ordered, everything queued earlier has been written by then. Other tests, probably the new command and getter tests, need the same drain, and copying it into each file would let the copies drift apart.

I am moving it unchanged into the shared test header next to CallbackRecorder and Com, marked inline so several test files can include it. This file only loses its local copy and keeps calling Drain through the include. The ASSERT_TRUE inside still works in a void helper. It stops only the helper on failure, not the caller, the same as before. The existing CommandQueue tests should keep passing with the shared version.